Today, pointing the editor's port at the virtual board does not work on its own. The user has to start the virtual board separately and keep it running. If they forget, the port simply fails to open, and nothing says why. The editor should start the virtual board itself whenever the port in use is set to it. That should happen both at start-up and after the settings dialog changes the port. The editor should stop the board when the port moves away and when the window closes. If the board cannot be started, the message line should say why.

Right now runPortSteps opens the port with session_.Start as soon as the first paint has happened and no start has begun. btParamClick runs the settings dialog and then hands the new map and port name to session_.ApplyPortSettings. Neither path pays any attention to what device the port name resolves to. If that device is the virtual board's link, the port tries to open a link nobody has created, and the user sees only the port's own failure message.

I'll give TMainForm a BoardProcess, owned through a unique_ptr and built on the same turns_ so its waits end when closing_ is set. A small predicate, virtualBoardWanted, checks whether portDevicePath for the current settings equals the encoded virtualBoardLink. keepVirtualBoard starts the board before the port is opened or reapplied, and writes the reason to the message line in red if the start fails. The port's own message will follow that line, so the two together explain what happened. dropVirtualBoard runs after ApplyPortSettings and stops the board only when the port no longer wants it. The order matters in both directions. The board has to exist before the port opens, and it must not disappear while the port still holds its device. For the same reason, FormClose stops the board after session_.Shutdown. Stopping or starting inside LinkSession instead would mix process management into the link code. The form already knows the settings and owns the message line, so it belongs here.

Several edge cases need handling. Starting the board may wait through turns_, and a close can arrive during that wait, so I check closing_ after keepVirtualBoard in both callers. A wait can also let a click or a timer tick back in. runPortSteps and btParamClick therefore also return while board_->changing() is true, just as they already do for the port's own transitions. keepVirtualBoard does nothing when the board is already running, so reapplying settings for the same virtual port does not restart it. start takes width() presumably so the board's window can be placed relative to the editor; that still needs a check against BoardProcess. The header needs the forward declaration, the member, the three private helpers, and a const accessor virtualBoard() so tests can see the board's state.

Tests should pin several things down. With the port set to the virtual link, the board is running before the session opens and the port opens successfully. Switching to another port in settings stops the board, and switching back starts it again. Closing the window stops the board, but only after the port has shut down. A board that fails to start puts its reason on the message line. A close that arrives during the start leaves no port opening.